Starting a bootloader run with no state list, or with a list holding only NONE, misbehaves. A missing list should be refused before anything touches the module. An empty list should end in FINISH without leaving the run marked busy, so the fast timer stops.

`OrbProg::begin` refuses a run only when there is no protocol, or when the list needs the file and `block_count` is 0. A null list gets past that guard. It is probably passed into `list_needs_file`, which I still need to check for null handling, and whatever follows the guard may reach the link before `next_state()` reports `FINISH_ERROR`. For a list containing only NONE, `next_state()` probably advances straight to FINISH. Even so, `begin` sets `busy` to true unconditionally, so callers keep polling a run that has already ended.

My fix is to add `!list` to the early guard. That way a null list takes the same path as the other refusals: `FINISH_ERROR`, `state_list` cleared, `busy` false. I prefer this to relying on `next_state()` to catch it, because the guard runs before the module is touched. Then `busy` should be set only when the state is not FINISH.

The test should pin down two things: `begin(nullptr)` returns false with `link.connects` at 0, and an empty list returns true with the state at FINISH and `busy` false.